When the stored global hot-key cannot be registered, the only sign is a tooltip on the launcher window, and most users never notice it. They need to be told once, visibly, without start-up blocking. The options dialog's hot-key field should also keep saying why the key does not work for as long as it fails.

Today the grabStoredHotKey lambda in main sets the window's tooltip to the failure text and clears it on a later successful grab. That is hard to discover. The grab also runs at once, before the first frame, so that a launcher started in the tray can still be called up. At that moment there may be no visible window to show a message over. So I will hold the text until AfterFirstPaint runs, and show it then. Later failures can show it straight away. I will remember the last text I announced, so the same failure repeated after each options save is not shown again. A different combination that fails does get its own notice, and a successful grab clears everything.

The notice has to be a non-modal QMessageBox that deletes itself on close, so nothing waits on it. I will give it an object name so tests can find it. DialogWindows is the natural owner here: it already builds the OptionsDialog, so it can store the problem text and hand it to the dialog's hot-key field. Tests should pin down three things: the field shows the problem while the grab fails, the notice appears once, and both go away after a good grab.